Page 3, the hand-over page, should show its hand-over form to the left of its grid, the way the quick entry page (0) and the record check page (2) show their forms. It should also take its title from its own text, as the quick entry page does, and not from the generic page name. The per-page layout tests need to say this too. Right now they treat page 3 as a list-only page with its grid starting at the left margin, so they would fail once the form is in place.

Today this test works out each page's form width inline. It uses 480 for index 0 and 250 for index 2, and from that sets a formBeside flag. With PageHasQuickList it then expects listOnly and the grid's left edge, which is the form width, 220 when a list is beside the grid, or 10 otherwise. The title check is also inline: text 120050 for page 0, otherwise kPageNameTextIds[index]. The hand-over page at index 3 now gets its own 320-wide form and takes its title from text 200050. Adding two more ternaries inline would make the loop body hard to read.

So I am pulling both mappings into small helpers beside PageHasQuickList. EntryPanelWidth is a switch over index that returns 0 for pages without a form. PageTitleId covers the two exceptions and otherwise indexes kPageNameTextIds. The loop then reads as plain rules: listOnly is 0 when a list or panel is beside the grid, and the left edge prefers the panel width, then 220, then 10. I keep the panel-before-list order because a page could in principle report both. The grid's expected geometry stays QRect(left, 36, 1000 - 10 - left, 800 - 164).

Other places have to agree with this. The view-level test's listBeside set must include 3. The local server probably needs hand-over procedures registered and hand-over sample data loaded so the page has something to show, and the page class itself still needs a look. This test pins down three things for page 3: listOnly is 0, the grid starts at x 320, and the title is text 200050. The existing expectations for every other page, including nullptr for indices 17 and -1, stay unchanged.